The text utilities have no way to tell whether a string is made only of digits or only of letters the way the host language's str.isdigit() and str.isalpha() do. Symbols like "510300", full-width "５１０３００", "SPY" or "贵州茅台" need that check, and an ASCII-only version would get the full-width and CJK cases wrong. Empty text and invalid UTF-8 should fail the check.

The text module already has UTF-8 aware helpers such as strip, lower and repr, and is_space works per code point. Nothing yet classifies digits or letters. I want per-code-point is_digit and is_alpha that match the host language. For digits, the ICU numeric type is a better fit than u_isdigit, because U_NT_DECIMAL or U_NT_DIGIT also takes in superscript-style digits, which is what isdigit accepts. For letters, the general categories Lu, Ll, Lt, Lm and Lo give CJK ideographs as letters. Then all_digits and all_alpha decode with U8_NEXT. A negative code point means invalid UTF-8 and fails the check, and empty text returns false, as the host language does.

I put both string checks on one small template in an anonymous namespace so the loop lives in one place. The header needs declarations and comments. The test should cover ASCII and full-width digits, Latin and CJK letters, "BRK.B" and "a1" failing both checks, the empty string, and a lone "\xff" byte.